The program has no way to undo or redo edits to the take list, no way to repair takes the analysis finds fault with, and no view of the tempo map. I want Undo (Ctrl+Z) and Redo (Ctrl+Y), "repair take" and "repair all takes" commands, and a tempo graph (Ctrl+G) under a new View menu. Repair and the graph should also be on the list's right-click menu. The analysis needs short Japanese labels for its kinds of finding. The resource tests pin the exact menus, shortcuts and strings, so they must describe the new layout.

The resource tests pin everything the program loads from its resources. The string table test expects ids up to 29 and checks that 30, 133 and 137 are empty. The menu bar test expects three popups: File, Edit and Help. Edit holds Add, Delete, Delete All, a separator and Options. Menu 109's single popup holds Add, Delete, Delete All, Copy Tempo, Save Tempo and Import. The accelerator test expects exactly four entries: Ctrl+C, Ctrl+S, F1 and Ctrl+O. Every new command therefore breaks these tests until they describe the new layout, and that is deliberate. They exist so that no menu or shortcut changes by accident.

The work in the dialog code needs these resources. Deleting now goes through RecordTakesChange and TakesChanged instead of calling SaveSession directly, which is the groundwork for undo. UpdateGraph fills the tempo graph from the listed takes, their findings and the map the export would give. OnCommand now takes the notification code, so that a CBN_SELCHANGE on the interpolation combo refreshes the graph. The resources must supply IDM_UNDO, IDM_REDO, IDM_REPAIR, IDM_REPAIRALL and IDM_TEMPOGRAPH, their menu items, three accelerators, and four new strings. Ids 30 to 33 are short words, probably labels for the kinds of finding the graph and list show, such as a missing beat, an extra one, the start and a drift.

Placement follows what the menus already do. Undo and Redo go at the top of Edit, before Add, with their shortcuts after a tab, like the existing Copy and Save items. Repair and Repair All form their own group before Options. The graph is neither an edit nor a file operation, so it gets a new View popup between Edit and Help. Help moves to position 3, and the bar test becomes a four-popup test. Repair All has no mnemonic and no shortcut; it is a rarer, broader action. In the context menu, Repair, Repair All and Tempo Graph share one group after the delete items and before Copy and Save. Import stays alone at the end.

The accelerator test is named for a count of four, which is no longer true. I rename it to keep only the property that matters: virtual keys with FNOINVERT, so the menu does not flash. The three new entries follow the old four in the table, in the order Z, Y, G. The test compares entries by index, so that order is fixed. The copy buffer holds eight ACCEL entries and the expected count is seven, so an unwanted extra entry still shows up as a count mismatch rather than being cut off.

The string table check needs its "nothing else here" probe to move from 30 to 34, the first free id after the new labels. Probes at 133 and 137 stay, guarding the version-info block at 134 to 136. All text is compared after converting from code page 932 via FromAnsi, so the new menu captions and labels must be exact as Unicode escapes. That includes the tab and "Ctrl+G" in the graph item, and the mnemonic letters F and G.

The tests should pin the bar order File, Edit, View, Help, and each popup's items with their separators. They should pin the context menu's grouping, the seven accelerators in table order, strings 30 to 33 and the empty id 34. The command handling behind these ids lives in other code and still needs its own checks.